Two test helpers each build the program's argument list and a cleaned-up environment on their own, and they have already drifted apart. The runner that captures output strips variables starting with "LC_", plus exactly "LANG=" and "LANGUAGE=". The launcher used for file-size-limit tests strips anything starting with "LC_" or "LANG". I want one definition of "run the program with this locale and no other locale variables", used by both, so the environment the program sees cannot quietly differ between test suites. Both must still pass LC_ALL and the program path first.

Right now the spawning helper copies SONARI3_BIN and the arguments into a string vector and builds a null-terminated char* array over it. It walks environ, skips entries with the prefix "LC_", "LANG=" or "LANGUAGE=", appends "LC_ALL=" plus the locale, and builds envp the same way, then calls posix_spawn. The Launch class does nearly the same before forking and calling execve, always with "C". Its filter is looser, though: it rejects any entry that starts with "LANG". It is the same idea written twice, and the two copies already disagree.

I will move the construction into one function in the helper's header. It returns a struct that owns both string vectors and the two char* vectors that point into them. Both call sites only need argv[0], argv.data() and envp.data(), and the spawn error message can read the path from argStore[0]. I prefer this to a function that fills caller-supplied vectors: the pointers and the strings they point into stay together in one object. I keep the spawning helper's stricter prefix list, because it names exactly the locale variables. Launch changes from the "LANG" prefix to that list, so an unrelated variable whose name merely starts with "LANG" now gets through. I think that is correct.

Pointer lifetime needs care. I fill argv and envp only after both string vectors are complete, so no later push_back reallocates strings out from under a stored data() pointer. When the struct is returned, it is either elided or its vectors are moved, and moving a vector hands over its buffer without relocating the strings, so the pointers should stay valid. A copy would leave them pointing into the source. I will note in the header comment that argv and envp point into the owned strings. In Launch the object is built before fork and used in the child, which is fine.

A test should set LANG, LANGUAGE and an LC_ variable, call the function, and check three things. The first is that envp holds none of them and exactly one LC_ALL with the requested locale. The second is that argv is the program path followed by the arguments in order. The third is that both arrays end with nullptr.